The list of report object kinds and their name prefixes (text, line, rect, picture, checkbox, barcode) is kept privately in the clipboard code, and other designer code keeps its own copies of similar knowledge. This can drift: adding a new object kind means editing several places, and a missed one means clipboard copy/paste silently ignores that kind. Everything should use one source of truth.

Right now the clipboard code has its own `Kinds` table of kind/prefix pairs. `isObjectKind` and `namePrefix` do a linear scan of that table. `namePrefix` falls back to "Object" for an unknown kind. `isObject` checks that a node is an element whose name is a known kind. The designer inspector does the same sort of thing with its own `isTrue` flag parsing, and the designer window builds field-name strings by hand. I want these pieces of report knowledge to come from shared helpers: `objectKindInfo(kind)`, returning a pointer or null, and `isObjectElement(node)`.

So `isObjectKind` becomes a null check, and `namePrefix` keeps its "Object" fallback when there is no info. `isObject` hands off to the shared element check. That check has to keep the element-type requirement, and I should confirm that when I write it. I am keeping the local wrappers so their callers in this file don't change. The shared table has to list exactly the six kinds with the same prefixes. A test should cover every kind's prefix, the fallback for an unknown kind, and that non-element nodes are rejected.